Reading the message queue is slow when many messages are waiting, because deciding whether each message is on hold costs a separate filesystem check per message. The hold status should be worked out with much less filesystem work, and the results must stay the same.

In ReadMessageFiles, the Gatherer walks out.Messages and sets m.Held by calling FileExists on HoldMarkerPath(paths.Holding, m.Id). That is one stat per queued message, on top of the size lookup it already does. With a big queue, the hold checks alone add up. I'd rather list the holding directory once, keeping only names with kHoldMarkerExtension, using ListDirectory with ListKind::kFiles and the existing maxFiles cap. I strip each name with BaseOf into an unordered_set, and then each message is a set lookup. When onlyId is set there is only one message to care about, so a full listing would waste work. In that case I keep the single FileExists check and add the synthesized marker name.

Edge cases to check. The maxFiles cap could cut off markers in a very large directory. I need to confirm that BaseOf strips exactly the marker extension, so the result matches m.Id. A test should cover a mix of held and not-held messages, both with and without onlyId, and confirm that Held matches the marker files on disk.